Overlay lines do not match the console's picture at internal scales above 1. Each segment is drawn as a thin band one unit wide, so the scaled-up pixel blocks along a line are only partly covered. Behind the terrain's cells the seam lines then let the sky show through. Lines should instead look exactly like the console's output scaled up. That means the same pixels the console plots, each filling its whole block, with Gouraud lines taking each end's colour at the correct end no matter which direction the line is drawn.

Right now the replay turns each line segment into a single quad. Its four corners are the two end points plus the same two points pushed one unit across the shorter axis: down for a shallow line, right for a steep one. The existing test checks exactly that. A flat line from (0,0) to (10,3) gives six vertices, with (x0, y0 + 1) and (x1, y1 + 1) among them. A steep Gouraud line gives a second quad, one unit wide, with each end's colour on its own corners. At factor 1 this is close to the console's picture. At higher factors, though, a slanted unit-wide band crosses the scaled pixel blocks diagonally. It leaves triangles of each block uncovered, which is where the terrain seams leak.

My plan is to rasterise the segment the way the console does. I step once per pixel along the longer axis from one end pixel to the other, including both, and pick the minor coordinate nearest the line. Consecutive pixels in the same row (or the same column, for a steep line) are merged into one run of whole console pixels, and each run becomes an axis-aligned quad. Widening the band or adding overlap would still not match the console's pixel choice, and it would bleed into neighbouring blocks. Whole-pixel runs cover their blocks exactly at any factor. This relies on console pixel p mapping to target pixels p·f up to (p+1)·f − 1. The GPU side needs that same mapping, so the scale factor has to reach the shader through the spare uniform slot, and the sprite test at factor 2 has to change with it.

There are several edge cases. The walk always starts from the lower end of the major axis, so a line drawn backwards has to swap its colours; otherwise the Gouraud ramp comes out reversed. A run's colour goes from c0 at its first pixel to c1 at its last. A segment of zero length must not divide by zero when the colours are mixed. Each run's far corner sits at its end plus one, because the runs are exclusive ranges.

For the shallow test I would use (0,0) to (10,4), since y = 0.4x gives the rows 0 0 1 1 2 2 2 3 3 4 4. That makes five runs and 30 vertices. The test pins the corners: (0,0) at vertex 0, (2,1) at vertex 4, (4,2) at vertex 12, (7,3) at vertex 16 and (11,5) at vertex 28. It also keeps the check of attribute bit 0x8000.

For the Gouraud case the line is steep and drawn upwards, from (0,10) to (4,0), which gives five column runs and 60 vertices in total. The top run's corner 0 must be at (4,0) and carry the end's colour (green 0x22, no red). The bottom run's corner 3 must be at (1,11) and carry the start's colour (red 0x11, no green). That one case covers the direction swap, the colour swap and the exclusive far corner together.